When a receipt that was given a discount or charge is reprinted from the fiscal storage archive, the items don't add up. Each line shows price × quantity, but the receipt's total is what was actually paid. The copy should show each item's discount or charge on its own line, as the original receipt does, so that the paper reconciles to the total.

Today renderReceiptCopy walks the 1059 item tags and calls itemLines with empty Currency values for discount and charge. The archived document only keeps each item's price (1079), quantity (1023) and final amount (1043), not the discount itself. So a line printed "1 шт. X 100.00 =100.00" sits above "ИТОГ =99.00" with nothing in between. I'll work the adjustment back out. I decode the quantity as FVLN: the first byte is the decimal point position, and the rest is a little-endian mantissa. I scale it to six decimals, skipping the item if it exceeds MaxQuantity, and compute the gross with lineAmount from receiptmath.h. Whatever the gross exceeds the paid amount by becomes the discount, and any excess the other way becomes the charge.

I skip the calculation when a mark code quantity (1291) is present, when the length is outside 2 to 7 bytes, when the point is past 6, or when lineAmount overflows. Those items print as before. The test reprints via FNPrintDocument with type 0 and checks for a СКИДКА line under the 100.00 item, and that ИТОГ stays 99.00.